When a render run is started without --seed, its seed comes from the system clock in milliseconds. Runs launched together, for example in parallel from a batch script, can end up with the same seed and identical picture sets. Each unseeded run should get its own independent seed. Runs given --seed must stay exactly reproducible.

Right now main builds a vorlane::SystemClock, which is why it includes random_source.h, and passes it to RunRender. An unseeded run uses the clock reading as its seed. Two processes started in the same millisecond therefore draw the same seed. I could mix a process id into the clock value inside RunRender, but that keeps system calls inside the function. Instead I will change the parameter from a clock to a seed source. main passes an EntropySeedSource, and tests and the benchmark pass a FixedSeedSource. RunRender then only asks for a seed when --seed is absent. main no longer needs random_source.h. I still need to check that the new seed sources are reachable through render_run.h. The isatty progress flag and the stdout-closed handling stay as they are.

The callers have to move with this. RunInProcess now builds FixedSeedSource(clock_ms), so an unseeded test run takes clock_ms as its seed. The benchmark also switches to FixedSeedSource, though it still names the variable clock. Tests should pin down two things. With --seed, the output must not depend on the source. Without it, the run must use exactly the fixed source's value. If the manifest records the seed, it should probably be the seed actually drawn, so an entropy-seeded set can still be reproduced later.